The tracer-math unit tests have grown repetitive. Several rows check the same mapping twice: the top of a frequency decade, the same worked example on three ohm scales, more than one argument to each guarded logarithm, and a separate degenerate-axes function beside the data-driven level and impedance test. The suite reads longer than the behaviour it protects. I want a leaner test class where each distinct rule is asserted once: rounding, decades, the worked level and impedance values, axes with no usable scale, the guarded logarithms, and the ln/ln base-10 detail. No real coverage should be lost.

Today the class has a data-driven frequency test with a row on each reference line, plus a row a decade up, and rows for the half-twip and left-of-the-line cases. It also has a data-driven levelAndImpedance test with six rows. That test rebuilds the references for base 10 inside its body. Then there is a separate degenerateAxes function, a FreqToGraphX check, and a guardedLogarithms function that calls LogBase10 and LogBase2 six times one by one and also checks ScaleOhmValue on the linear scale. Much of this overlaps. The "on the high line" row only repeats the decade step that "a decade up" already shows. The worked example at y 2640 appears on base 2, base 10 and linear, although the level part is identical in all three.

My plan is to fold level and impedance into one plain function, which I'll call otherAxes. It keeps one of each behaviour. ReadLevel below the picture at 6000 still gives "30", and equal levels or equal y references still give "none". A base-10 ImpedanceReferences built with LogBase10(4) and LogBase10(16) gives "8" at 2640. That shows the base cancels between references above 1 ohm. Linear below the picture at 6000 still gives "-32". The guarded pair at or below 1 ohm still gives "none". I prefer explicit calls here to keeping the _data table. Once each row tests something different, the table's columns, and the special case for base 10 in the body, cost more than they show.

Some cases go entirely. One is the equal-ohm linear case that returns "none". The guarded references already reach "none" for impedance, although by a different path, so I should make sure I'm content with that. For FreqToGraphX I drop the 20 Hz row and the equal-log case (2, 2). The equal-x case and the far-out 1e9 case stay, as does the 4035 result with scale 1860. In the logarithms, the checks for LogBase10(-4), LogBase2(0) and the linear ScaleOhmValue go. The rest collapse into a single QList comparison of -10, -10, -1 and 3. The ln(1000)/ln(10) comparison stays on its own line with its comment, because that last-bit difference is the point of the function.

This is part of a wider trim. The form tests drop the base-10 step from the scale-switch loop, leaving base 2 and linear where highOhmScaled is twice lowOhmScaled. They now trigger mnuOhmScale10 just before the import, so the reset to base 2 is checked from base 10. The trace tests merge the keys and degenerate-axis scenarios into freeForm, now freeFormAndKeys. Its Up/Down/Enter steps show level 74.60526, then a recorded 74.4079 and 8.175178. The worked level 74.21053 still appears in the saved-trace check of that file. I should still make sure the merged trace test really keeps the "limited trace without a frequency axis stays put" behaviour its comment now promises.

The edge cases I want to keep pinned are the ones that separate rules: half-twip rounding to even, both ways; the point left of the low line; the guard values of LogBase10 and LogBase2 at 1 and below; and impedance references at or below 1 ohm sharing the guard value. A leaner suite must still fail if any of these rules changes.

After the edit I'll run the class and check that every remaining comparison uses the same precision through Text. I'll also check that the base-10 references are built in the order the ImpedanceReferences aggregate expects: y positions 3120 and 2160, ohms 4 and 16, then the scaled values. Getting that order wrong would make the "8" pass or fail for the wrong reason.